The text CAT interface, the Icom interface and the Yaesu binary interface each turn the log page's frequency text ("MHz.fraction") into digits with their own hand-written parsing. Today they repeat the same rules: require a dot, accept only digits in the fraction, drop finer digits only when they are zeros, and pad with zeros. That duplication lets the rules drift apart between radios. The wanted outcome is one shared rule for every radio, so the same text is accepted or rejected the same way, with no change to the commands sent.

In TTextCATInterface::SetFrequency I currently find the dot myself and check that both parts are digits with AllOf. If the fraction is longer than FProtocol.FractionWidth, I refuse unless the extra digits are all zeros, then trim it. After that I pad it with zeros. The Icom and Yaesu binary interfaces repeat the same steps with widths 4 and 5, each in slightly different wording. I am moving the fraction handling into one helper, SplitFrequencyText, in the shared CAT code. It takes the text and the wanted fraction width, and returns the whole part as written plus a fraction of exactly that many digits. It rejects text with no dot, a non-digit in the fraction, or non-zero finer digits.

Each caller keeps only its own checks. Here that means the whole part must still be all digits, so a second dot or a ";" cannot reach the command, and the zero-padding to MegahertzWidth stays. Yaesu still rejects an empty whole part. Tests should cover: a frequency without a dot; "14.x"; an overlong fraction ending in zeros, which is accepted and trimmed; an overlong fraction ending in a non-zero digit, which is rejected; and a short fraction, which is padded. The text command should come out identical to before.